Every stored property in the skin, window-case and button tables must spell out its default as a variant alternative: std::int32_t{...} around colours, std::string(...) around captions, static_cast<float>(...) around the title height. Nothing checks that this alternative is the one the getter writes into the bag, so a default can be held as a different type than the live value. Defaults should be written plainly and always stored the same way as values.

Right now Property::Stored takes its default as a ready-made PropertyValue and moves it straight into the property. The getter's result, by contrast, passes through ToStored. The two paths meet only if whoever writes the table picks the same alternative by hand. That is why the colour, caption and title-height entries carry a wrapper. The TitleHeight entry is the awkward one: its comment says the height is written as single precision and read back as an integer, so the default needs a float cast to match what StoredTitleHeight writes. Forgetting a cast compiles fine and quietly stores a different alternative.

I want the default's type to come from the getter. Stored's parameter becomes the getter's return type with cv and reference removed, derived with decltype over Owner and Getter. The default then goes through ToStored, exactly as live values do. Plain literals such as 0, "Caption" and kDesignerTitleHeight convert implicitly to that type, so every table can drop its wrappers. A default that cannot convert now fails to compile instead of slipping through. I considered keeping the PropertyValue parameter and checking the alternative at runtime, but that only finds the mistake later and keeps the noise in the tables.

The header needs <utility> for std::declval. All three tables (skin, window case, button) need their entries simplified. Some constants, such as kTitleTextColor and kDefaultBackColor, were wrapped in std::int32_t{} before. Whether they convert cleanly to each getter's return type still needs checking against the compiler. A test should confirm that each stored property's default holds the same alternative as the getter's value, with TitleHeight as the key case.